When a serial port cannot be opened, the only thing the operator gets today is a bare "Error opening COMn:" prompt. It gives no reason. Nobody can tell whether the device is missing, held by another program, not permitted, or not a serial port at all. When a USB converter is unplugged while the port is open, the program does not notice as a distinct event. Reads and writes just keep failing or quietly try to reopen.

The wanted behaviour is:
- Open failures give a specific, Czech-language reason that names the port and its device.
- A port the program keeps retrying does not flood the log.
- Losing an open device is reported once, with the system's cause.
- After that loss, the port is not silently reopened.

Today `QtSerialDevice::open` logs "cannot open" plus Qt's error string at info level and returns false. The reason is thrown away by `clearError()`, so the caller, TQCCom32, has nothing to build a meaningful prompt from. It also has no way to learn that a device vanished mid-session. `QSerialPort` does report this through `errorOccurred` with `ResourceError`, or with read and write errors. But nobody listens, and later calls may have the error cleared.

For open failures I'll map `QSerialPort`'s error enum onto a small platform-neutral `OpenError`. I then pass that, the device name and the system text to a classifier that lives beside the port-probing code, and store the resulting `PortFailure` for `openFailure()`. On Windows the classifier is simple: denied means busy, because Windows says "access denied" for a port another program holds. Other platforms can check the device itself, for example a missing path or a plain file, instead of trusting the error code. Keeping the classifier out of the Qt device means it can be tested without hardware.

Retried opens happen every few seconds. To avoid spamming the log, I'll keep the last failure text in a function-local static. A repeat of the same text goes to debug level, and a successful open clears it.

For loss, I'll connect `errorOccurred` in the constructor. It records `errorString()` into `m_lost` only while the port is open, only for resource, read or write errors, and only if nothing is recorded yet. That way the first cause wins, and a later `clearError()` elsewhere does not erase it.

A successful open resets `m_lost`. The base class gets default `openFailure()` and `lostCause()` implementations, so other devices such as test fakes keep compiling. TQCCom32 then polls `lostCause()` after each operation, closes the port, and emits `deviceLost`. It stops auto-reopening until an explicit Open or Close. `WaitForInput` on a lost port still waits out its time rather than returning at once, so callers don't spin.

Tests should pin down:
- the exact Czech text for each cause;
- that only the missing-device prompt mentions the `KVBRIDGE_COMn` hint;
- that classification follows the filesystem, not the reported error: an absent path reported as denied is still "missing", and a plain file is "not serial".

Lost-device handling probably deserves a fake-device test at the TQCCom32 level too.